The dialog formula samples, meaning the slot texts and record selections the report dialogs build, live only inside the formula parser's test file. So the only check on them is that they parse. Nothing confirms that the tables and fields they name, such as {Parishioners.Last Name} or {Pledges.Amount}, are real fields in the program's data files. A dialog that names a misspelled or missing field would pass today and only fail at report time. I want the same set of formulas shared across tests, so the template check can confirm every field they name exists.

Right now the parser test file holds an anonymous-namespace array, kDialogFormulas, with the assignment texts the report dialogs produce. Examples are "Name= {Children.First Name} + ' ' + {Children.Last Name}", selection formulas like "Sel= {Donations.Amount} >= 20.5 and {Donations.Amount} <= 100", and constant slots like "StartPage= 1". The ReadsEveryDialogFormula test loops over it. For each text it calls SplitAssignment and checks that the name holds no space, with an exception for names starting with "Printing". Because the array sits in an anonymous namespace in one translation unit, no other test can use it.

What's missing is a check that these formulas point at real schema fields. The template check test already loads templates and resolves field references against the schema. That is the natural place to also walk every dialog formula, parse its expression, and look up each field's table and column. Copying the list into a second file would let the two copies drift. So the list needs one home that both tests include.

I'll move the array into a shared header, report/DialogFormulas.h, under vestrel::test. The parser test keeps its loop but reads vestrel::test::kDialogFormulas. The broken-input table, kBroken, stays local because only the parser test uses it. The header has to declare the array in a way that is safe to include from more than one test source. That probably means an inline constexpr array or an extern declaration with a single definition. I'll check how the test target builds its support sources before choosing.

The new template check test, DialogFormulasNameRealFields, runs Formula::Parse on the expression half of each assignment and iterates formula.Fields(). For each field it looks up the table with FindSchemaTable after trimming the table name. It asserts the table exists and expects HasField on the field name. Some texts carry odd spacing, such as {Members. Last Name} and {Members. First Name}, where a space follows the dot. The trim on the table name doesn't cover that. Whether HasField tolerates a leading space on the field name, or the parser strips it, needs a look. Otherwise those entries will fail for formatting reasons rather than because the field is wrong. Constant formulas like "ChurchAddress= ''" and the bare PrintDate reference name no fields, so they pass trivially. The quoted names containing spaces, like "Total Donations" and "Wedding Date", must match schema names exactly or case-insensitively, depending on HasField.

Using ASSERT_NE for the table lookup is deliberate. If the table is missing, checking its fields means nothing, and dereferencing a null table would crash. SCOPED_TRACE with the source text means any failure shows which dialog formula broke.

Layout test expectations change alongside this and need updating. The gap between the street and town lines in the label test goes from 12 to 11. The overflow test stops using the default body font. It overrides "body" with DejaVu Sans at 9 points, as the list itself does, and bounds the cut name at 165 rather than 170, matching the name column. The tests I need to keep green are the parser test, still reading every shared formula and enforcing the no-space name rule, and the new field check, passing for every entry in the shared list.